Computing a group's outcome can mark names to be written as members that the directory will not accept. Examples are an object of a class that cannot be a member, an alias, the group itself, or an illegal name. These fail only when the update runs. Such names should show up in the outcome as not addable, with the reason, and be left unwritten.

At present MergeOutcome marks found names add, members keep or remove, statics static and excludes excluded. Nothing asks whether a name may be a member at all. Whether a name is refused depends on directory facts: the group's base class, any extra member classes such as Workstation, and what the search learned of the object's kind. Those facts belong to the caller, not the merge. So I am adding an optional callback, refusalOf, to OutcomeInputs. It takes the name and a nullable FoundKind and returns a RefusalPtr. When the callback is empty, every name may be a member.

The check has to run last, after excludes, and only on entries that would actually be written: Add, Static, and Keep when incomplete. A refused entry becomes NotAddable and carries the refusal in its reason. For that to work, the Outcome must hold on to the kinds that MemberSet gives it. Names that were not found have no kind, so the callback gets null for them. Elsewhere, ChangeOf has to map NotAddable to no change, and MemberReason equality has to compare refusal text. Tests should cover an excluded refused name staying excluded, a complete keep that is never asked, a static non-found name receiving null, and no callback meaning no change.